Building the source check for an export, and walking from a disk up to its partitions, probes every subdirectory of each disk's sysfs entry for a partition marker, including plainly unrelated ones. It should only look at entries that can be partitions, and the upward walk should agree with the partitions already recorded when the check was built. This keeps the check cheap and consistent as it is reused across a job's rows.

Today the SourceGuard constructor lists every directory under each disk in the block directory and stats a "partition" file in each, storing the hits in m_sysDirs. protectDevice, when going up from a whole disk, lists the disk's directory again and repeats the same stat on every subdirectory before recursing. Most of those entries are never partitions, so the work is wasted. It is also done twice, and the two passes could in principle disagree. Other changes make the export job build the guard once and reuse it for every row, so the constructor's map becomes the natural single answer.

Partitions are named after their disk (sda1, nvme0n1p1, loop0p1), so I filter both listings with the disk name plus a wildcard. The constructor keeps its partition-file test. In protectDevice I take the disk name from the directory's file name and, instead of stat'ing again, recurse only when m_sysDirs maps that name to exactly this disk's subdirectory. That reuses the recorded answer and never follows a name that resolves elsewhere. A test should pin down that protecting a disk still protects each of its partitions with the "a partition of" reason, and that differently named subdirectories are ignored.